The SSE2 path for dequantise-plus-inverse-DCT on an 8×8 block does its work in two separate steps. It multiplies the coefficients by the quantiser table into a 64-entry stack buffer, then reads that buffer back to run the transform. The round trip through memory gains nothing, because the products could stay in registers and go straight into the transform. This is a hot per-block routine. I want the combined operation to avoid the intermediate store and reload and still give bit-identical output. That includes the DC-only shortcut, and the plain transform-only entry point must behave exactly as it does now.

At present, Dequant8Sse2 is a small wrapper. It calls primitives_detail::DequantiseSse2, which loads each row of coefficients and table, multiplies them with _mm_mullo_epi16 and stores the result into an aligned 64-element array. It then hands that array to InverseDct8uSse2, which loads the same eight rows back into __m128i registers. Full8Sse2 is a second wrapper that only forwards to InverseDct8uSse2. On targets other than x86-64, both names fall back to the portable functions through constexpr pointers.

My plan is to pull the body of InverseDct8uSse2 into an internal Transform that takes the eight rows already in registers. InverseDct8uSse2 then loads from memory and calls it. A new InverseDctDequant8uSse2 multiplies coefficients by the table row by row in registers and calls the same Transform. There is one catch. The DC-only shortcut currently reads d[0] from memory, and in the fused path no array exists. So it has to take the low 16 bits of x[0] through _mm_cvtsi128_si32 and cast to int16_t. That gives the same value, including the sign.

The two functions already have exactly the signatures of Dequant8Function and Full8Function, so the wrappers here can go. Dequant8Sse2 and Full8Sse2 become typed constexpr pointers, either to the primitives_detail functions or to the portable ones. The dispatch tables then use those pointers directly rather than taking their address. To make this compile, the aliases have to be declared before the #if block. The header swaps the DequantiseSse2 declaration for the new one, and any other caller of DequantiseSse2 still needs checking. Tests should compare the SSE2 and portable outputs for random blocks, for DC-only blocks (including large DC values that exercise the 32767/−32768 clamp), and for products that overflow 16 bits, where only the low bits are kept.